When a mesh has a triangle with a corner that is not finite (a NaN or an infinity) or is enormous, picking it can give a different answer depending on whether it has an octree. Without an octree the line pick first checks the mesh's bounding sphere, which such a corner ruins. With an octree that check is skipped. A mesh should answer picks the same way whether or not an octree was built for it, so results do not quietly change when someone turns an octree on for speed.

Today PickMesh has two paths. If the mesh has an octree, it moves the segment into mesh space and hands it straight to OctPick, with no other test. Otherwise it refreshes the bounds with GetBounds, takes BoundingSphere, and returns early if IntersectSegmentSphere misses. Only after that does it walk every surface through PickSurface. So the two paths agree only when the sphere test never rejects a segment that the triangles would have met.

A corner at NaN or infinity breaks that assumption. The bounding sphere built from such a corner has a centre or radius of no value, so the walk's sphere test gives an answer that has nothing to do with the floor quad under it. The octree path never asks the sphere, so it can still find the floor. The reverse can also go wrong: cells cannot really hold a triangle whose corners are not finite or lie outside the root, so the tree's idea of where triangles are is unreliable for that mesh. Either way, a pick can differ with and without the tree.

I want to keep skipping the sphere in the case where it is justified. A tree whose cells hold all of its triangles should keep meeting those triangles where they were built, even after the mesh has changed and the sphere has moved. So I will not make every tree ask the sphere. Instead the sphere test becomes a precondition shared by both paths. It is skipped only when there is a tree, the tree has triangles, and those triangles' cells hold them. When there is no tree, no triangle record, or cells that cannot hold their triangles, the segment first goes through the same GetBounds, BoundingSphere and IntersectSegmentSphere check the walk uses, and then either OctPick or the surface walk runs. The move into mesh space with IntoMesh moves below that check so both paths share it. I also considered making the bounding sphere ignore non-finite corners. That would change what the plain walk answers, though, and the goal here is for the tree to match the walk, not to redefine the walk.

This relies on the tree's triangle record saying whether its cells hold its triangles. That flag has to be set wherever the tree is built: false when any corner is not finite or falls outside the root. That code still needs a look. The null checks matter too, since a tree with no triangle record must fall back to the sphere rather than crash. Whether the sphere-to-mesh sweep path has the same split between tree and walk also still needs checking; the broad test below will show it.

For edge cases I care about a NaN corner, a corner at infinity, and finite but huge corners around 1e20 that probably land outside any sensible root. Limits such as zero levels or zero polygons per cell should all agree as well.

For tests, I will add a wild scene to the existing comparison: the floor quad, a triangle with one NaN corner above it, and a huge triangle higher up. It then runs through every limit pair and both kSphereToMeshWorld and kSphereToMeshLocal. Because most of its hits come from the floor, its hit threshold drops to the floor's 20 instead of 60, while still requiring more than 30 sweep impacts. A focused test builds the floor plus a triangle with an INFINITY corner and line-picks straight down with and without CreateOctree. It asserts only that the two answers are equal, since the point is agreement, not which answer wins.